When the screenshot tour is stopped with SIGTERM or Ctrl-C, it leaves things behind. The fixture app it launched keeps running, the process exits as if all went well, and an image being written at that moment can be left half-written in the output folder. Interrupting the tour should stop it cleanly: it should say it was interrupted and end the fixture. It should exit with status 1 so scripts see the failure, and every PNG should be either complete or absent.

Right now the tour has no way to react to a signal. Application::run just returns whatever QApplication::exec gives, so a quit caused by SIGTERM looks like success. The running fixture is never told to end. capture() calls image.save straight onto the final path in outputPath_, so a kill in the middle of a write leaves a truncated PNG that looks like real output. The application layer is gaining a delegate hook, applicationWasInterrupted, whose return value becomes the exit status when exec itself returns 0. I override it here to print "tour interrupted by" plus the signal's name, reusing SelfTest::signalName so the two tools word it the same way. It calls forceTerminate on fixture_ if there is one and returns 1. The null check matters because the signal can arrive before the fixture has launched.

For the images I write through a QSaveFile and commit it. The data goes to a temporary file that is renamed into place, so a partial write never takes the final name. A failed open, save or commit returns without the "saved" line, the same as today's failed save. While here, I change the chained .arg(int) calls in the print and overlay names to a single multi-argument arg with QString::number, matching similar edits elsewhere. A test should send SIGTERM during the tour and check three things: exit status 1, the fixture PID is gone, and the output folder holds no truncated PNGs.